The tempo-synced echo maths lives privately inside ADelay: how tempo, measure and delay turn into a delay length in samples, how those three values are shown as text, and the pan and volume law that sets the left and right gains. A second echo plug-in with two feedback paths ("twinecho") needs exactly the same behaviour. Copying the formulas would let the two plug-ins drift apart. The logic should be shared so both compute and display identical values, with ADelay's sound, clamping and displayed text unchanged.

Today ADelay keeps a file-local helper, `scaled`, which takes the integer part of a double product of a factor and the value brought into range. It uses it in three places. First, the display lambdas in `kParameters`: bpm is shown as `scaled(220.0, v) + 30`, the measure as "1/" followed by `16 - scaled(15.0, v)`, and the delay as `scaled(31.0, v)`. Second, `setDelay`. Third, the feedback display. `setDelay` works out bpm from 30 to 250, units from 1 to 32 and the division from 16 down to 1. It truncates the sample rate to an integer, capped at 1e9 and zero when the rate is not positive, so a beat cannot overflow a long long. It then clamps the result to `kRingLength - 1`. `setLevels` applies the pan law: below the middle, the left gain is the full volume and the right gain is `2p·v`; from the middle up, the right gain is full and the left gain falls off linearly.

The second plug-in needs all of this, so I am moving it into a shared header that both can include. I will probably use inline functions in a small namespace. That way there is one definition of the tempo conversion, the division, the delay unit count, the sample count and the pan gains. Display and processing must read from the same functions, otherwise a plug-in could show one delay and produce another. A shared base class or a copy of ADelay would tie the new plug-in to ADelay's ring and parameter table, and it only needs the maths.

The delay display is the subtle case. ADelay shows `scaled(31.0, v)`, which runs from 0 to 31, while the processing uses that value plus one. If the shared function returns the unit count actually used, 1 to 32, ADelay must display it minus one to keep its current text. I will keep `scaled` available from the shared header for the feedback percentage, so that line does not change. The pan law moves as-is behind a small struct of left and right gains, and `setLevels` just copies them into the members. `setDelay` keeps updating `writeIndex` from `readIndex` after computing the length.

Several edge cases have to come across exactly. When the sample rate is zero or negative, the delay must be zero samples. Very large rates are capped before the multiply. The clamp to one less than the ring length now depends on the caller, so `kRingLength` must be passed in because the shared code cannot know each plug-in's ring size. There is no division by zero, since bpm is at least 30 and the division at least 1. The truncations must stay the same, integer beat first and then units times beat over the division, or delay lengths will shift by a sample.

For tests, the shared functions should be pinned at the endpoints: tempo 0 and 1 give 30 and 250 bpm, measure 0 and 1 give 16 and 1 divisions, and delay 0 and 1 give 1 and 32 units. The sample count should come out as zero for a rate of zero and be clamped for a huge rate. The pan gains should be checked at 0, 0.5 and 1. ADelay's displayed strings should stay as they are. The conformance test's text limits probably need a row for the new plug-in. The bench should find each numbered "Feedback" parameter, not just one.